In the main window, the menu items and toolbar buttons for the notes book, the useful phone numbers list and the calendar calculations do nothing when clicked. The menu entries and buttons exist, but no screen opens. They should open their screens the same way the other commands already do, so that these everyday tools can be reached from the main window.

In the TForm3 constructor, every command pairs a menu action with an optional toolbar button and a handler through bindCommand. N3 with Button12, N10 with Button4 and N4 with Button11 are bound with a null handler, so the action and button are wired up but trigger nothing. Commands that already work, such as Y1Click, simply call openScreen for their form with this as parent. The fix is to follow that pattern. I will give each of the three commands its own slot: N3 opens TForm6, N10 opens TForm10 and N4 opens TForm8. I will include the headers from the tools directory and declare the slots in the form's header. That header still needs a look to place the declarations next to the existing click handlers. I am not using a generic lambda or a table-driven approach, because the file consistently uses one named member per command.

The main-window test's commands_data table is the natural place to pin this down. It should get rows that check each action/button pair opens the expected form class with its Greek window title: "Βιβλίο σημειώσεων", "Χρήσιμα τηλέφωνα" and "Ημερολογιακά". The long-lived screens test probably also needs to expect a hidden TForm7 to exist, since one of the new tool screens likely depends on it. Whether TForm7 is created as a long-lived screen somewhere else is worth confirming.